Re-emitting stored runs as OTLP spans allocates a separate string for every attribute key and for every span's scope name. Yet these keys and scope names are almost always fixed constants in the code that produces them, and they are usually too long to be held inline. Spans should be able to refer to those constant texts without copying them. Keys read from settings or stored documents must still be owned by the span.

Today `OtlpAttribute::key` is a `std::string`. So `read_run_trace_span` copies each `attribute.key` into a new string for every attribute of every re-emitted span, and `FinishedSpan::scope_name` copies the scope name for each span. Most keys are longer than the inline buffer, so most copies are a heap allocation. Making the key a plain `std::string_view` everywhere would break callers whose keys come from a setting or a stored document and have nothing to keep them alive. I will give the key its own type instead: a variant holding either an owned `std::string` or a `std::string_view`. It keeps implicit construction from `std::string` and `const char*`, so existing call sites still build owned keys. A named `constant` factory covers the view case, and it has to be explicit because the caller promises the text outlives every copy.

To keep this a drop-in replacement, the type needs `view()`, a conversion to `string_view`, `size()`, equality against both another key and a `string_view`, and `operator<<`. That equality keeps `OtlpAttribute`'s defaulted `operator==` working and compares by text, not by which form is held. Exporters that index JSON by key now need an explicit `std::string(key.view())`. The OTLP HTTP exporter's scope grouping moves to views. For the scope name I take the simpler step of a bare `string_view`, since it is always a code constant, and test helpers change to match. Tests should check that an owned key and a constant key with the same text compare equal, that the stdout exporter output is unchanged, and that spans still group by scope correctly. Whether the stored run's key storage really outlives the exported spans still needs a look.